In the palette-and-options scenario, the log-list check reads each item's text by hand into a 64-character buffer and appends it wide. The file already has a helper that reads list-box lines. The check should use that helper so the code is not duplicated and the list is read one way throughout.

The file already has a helper, Line(list, index), that reads a list-box item as wide text into a 256-character buffer and returns it converted to ANSI. Its comment says it is for "the palette's lines", but it does not depend on the palette: it takes any HWND. The log-list check builds a "NAME=data" string by calling LB_GETTEXT into a wchar_t[64] and appending the wide characters straight into a std::string through lstrlenW. That is a second, narrower copy of the same read. It also narrows each wchar_t by truncation instead of by the ANSI conversion the helper does, which is fine for field names like CALL or QSO_DATE but not correct in general.

I'll call Line(l, i) in the loop and reword the helper's comment to describe any list box, not only the palette. The rest of the loop stays as it is: the separator, the "=" and the LB_GETITEMDATA value. The expected string in CHECK_MSG doesn't change either, because these names are plain ASCII and come out the same through either path. The scenario's existing CHECK_MSG on the log list pins the behaviour, so no new test is needed.